The column store can only be filled from a raw SQLite statement. This ties the in-memory result buffers to SQLite. The program now also has to read results from PostgreSQL, so a column must be fillable from any database engine's rows. Its widening behaviour has to stay exactly as it is now.

Right now ColumnStore::appendFrom takes an sqlite3_stmt and a column index and asks sqlite3_column_type for the value's kind. It has a fast path when the kind matches the current storage (Real, Text or Integer). Otherwise it adds a placeholder and widens through putInteger, putReal, putText or the null bit. The header includes sqlite3.h only for this. Dataset::open and the test helper call into the statement directly, so nothing works against a PostgreSQL result. I'll have the store take an engine-neutral fetched cell from store/Engine.h, with a type tag plus integer, real or text view, and make append(const CellValue&). Each engine's row reader then fills cells its own way, and the store keeps one code path.

The logic has to stay the same. The null bitmap still grows every 64 rows, the fast paths are kept, and the switch now covers all four enum values. Before, unknown types fell into a default text branch, which the enum now rules out. The text view has to stay valid until storeText or putText copies it. Dataset has to map fields to result columns, because a rowid column can appear twice. Tests should run both engines and pin down widening, nulls and mixed-type columns.